The text helpers trimBlanks and upperAscii live in the app layer, inside the shell's text header, and analysis, catalogue, transfer and cli code all reach into app just to trim or upper-case a string. Low-level modules should not depend on the application shell for plain text rules. The helpers should sit in a text module of their own that any layer can include. Behaviour must not change: every caller should trim and upper-case exactly as it does now.

Today this file, the settings and pointer-file reader in namespace morvanta::app, includes the shell text header and calls trimBlanks and upperAscii unqualified. It uses them to trim the folder line read from the pointer file, to upper-case the FTP-SEND-WORK-FILE value before looking for "XIS" or "AIS", and in parseSetting to upper-case and trim the key and trim the value. The same pair is used across analysis, catalogue, transfer and cli code through app::. That makes the app layer a dependency of code that only needs string rules.

I am moving the helpers into a text namespace with their own header, and every caller includes that header in place of the shell one. Here the unqualified calls no longer resolve inside app, so each gets a text:: prefix. I am not adding using-declarations or forwarding aliases in app. Keeping aliases would leave the wrong dependency open and hide which callers still have it. One thing needs care: parseSetting has a local variable called text, and it is passed to Text_pick. Inside that scope, a name before :: is looked up only among namespaces and types, so the local is not taken for it and the qualified name still resolves to the namespace. The other files have a similar name overlap, such as the text parameter in splitElementName and the local text in receiveTyped.

Tests should show that trimming and upper-casing give the same results as before. That covers blank-only input, mixed case in the key, and a value containing "xis" in lower case, which must still be rejected.